The theme has no place to describe a tsunami forecast panel that the program draws itself, without a sprite. Theme authors should be able to set its rectangle, visibility, shade opacity and text style under a [Panel] section, the same way other themed elements are configured.

ThemeLayout currently has the image frame elements, the font styles under style, and the [Config] map framing. Nothing in it describes a box drawn in code, so the coming tsunami panel would have nowhere to read its geometry or font from. I want a small PanelElement struct that holds an inclusive rectangle, visible, alpha and a TextStyle, with a defaulted operator==. I will put it in a Panels group inside ThemeLayout, next to FontStyles, so later panels have a home. I won't reuse the image element type, because a panel has no sprite and needs a text style of its own.

Other code then has to follow. The theme visitor needs a [Panel] section that clamps the rectangle to the page, alpha to 0–255 and the font height. The defaults and the Rev layout need values for the panel, and the font specs should be built from its style. The listing round-trip test should count the eleven new keys and check that each one lands in the right field.